When key sync is on, changing the low or high key of one zone should set that key edge in every zone. This already works, but the same loop is written out twice in the zone-change handler, once per edge, and each copy takes and releases the sample write lock by hand. Edits to one copy can drift from the other, and the hand-paired lock calls are easy to get wrong. I want the sync kept in one place, with exactly the same behaviour, and the lock reliably released.

In handleZoneChange, a change to zpZoneLo writes s.keyLow under the zone's write permission. Then, when all is false and ipKeySync is set, it loops over every zone. For each one it calls setZoneVal with zpZoneLo and v, takes the write permission, sets keyLow, and releases it. The zpZoneHi branch repeats this for zpZoneHi and keyHigh. That happens after any single-key-zone adjustment of the low parameter. The only differences between the two loops are the parameter index and the sample field.

I'll add a private helper, syncKeyEdge, declared in the class next to setZoneVal. It takes the parameter index, a pointer to the WaveSample_c member, and the value. A member pointer names the field directly. A bool or an enum switch inside the helper would bring back the branching I'm trying to remove. For the lock I'll use the scoped SampleWriteHold on zones[o]. That should be an RAII wrapper that gets the write permission and releases it when it goes out of scope, but its exact semantics still need a check. I'll keep the order the same: the parameter value is set first, then the field under the hold. The loop still covers zone z itself, and v goes through unchanged, as it does today. The member pointer type is int32_t, so I need to confirm that keyLow and keyHigh are declared with that exact type. The rest of handleZoneChange keeps its manual lock calls on s for now.

A test should pin down three cases. With key sync on, editing either edge in one zone updates every zone's parameter and its sample keyLow or keyHigh. With sync off, or with all true, the other zones stay untouched. The single-key-zone path on the high edge still sets the low parameter before the sync runs.